RES text extraction and insertion currently do nothing: extraction writes no text file, and insertion writes nothing back into the game file. Users need to dump every section of a RES game file's strings as editable text and then put the edited text back. Insertion should check all of its input before it changes the game file.

Today ExtractResText is an empty stub, and InsertResText just returns the index it was given, so no log line is consumed. I am filling both in. Extraction reads each section's pointer table from the game file and decodes every string through the private table the description names. It writes them to NAME.txt under "[Section k]" and "[End Section]" markers, and logs the file with a "#Target: " line. The first line of the text file carries a prefix and the table's path, and I am exposing that prefix in the header as kUseTablePrefix. Users keep it and replace only the path after it when they put their encoding table there for insertion.

On the extraction side, I refuse pointer tables or strings that run past the end of the file. I also refuse a pointer that is lower than the one before it. A final string is taken up to the section's end, and only when there is one. Insertion runs all of its checks before the first write and returns index + 1. Tests should pin down the round trip, the out-of-range errors, and that a rejected file leaves the game file untouched. To name the output file I am adding NameWithExtension to the path helpers.